Every device test file declares its OpenCL test source under the same generic name, kTestKernels. When reading or searching across the suite, the name says nothing about which suite a source belongs to. Each suite's kernel string should carry a name that identifies its suite, such as the table-reads tests here.

In this file the OpenCL source holding test_reads sits in an anonymous-namespace constant called kTestKernels, and DeviceTableReads::kernels() returns it to the DeviceProgramTest base. The tracking, step, geometry, scoring, physics, ion-nuclear, fragmentation, mcs and service test files all use that same identifier for their own unrelated kernel strings. Each copy has internal linkage, so nothing clashes when compiling. The cost is to readers: a grep or a stack trace for kTestKernels hits every file, and the name does not tell you what it holds.

I'm renaming it per suite so the name follows the fixture: kTableReadsKernels here, matching DeviceTableReads. The only use in this file is the return in kernels(), so that is the single other line to update. This is a pure rename. The kernel text and the fixture's behaviour stay the same, so I need no new test. The existing table-reads tests should still build and pass unchanged.